Every buffered move in the plotting-time estimator carries its own speed and a drawing flag. The tool cannot change inside a run of buffered moves, because a tool change stops the head and the run is timed first. So every move in a run has the same values, repeated once per move. This makes each buffered record larger than it needs to be on long jobs, and it suggests that moves in one run could differ when they cannot. I want each record to hold only what really varies from move to move. The drawing and travel totals must stay exactly as they are now.

Today `move_head` works out the speed from `tool_down` when it takes a move: `model.speed` when drawing, `travel_speed` otherwise. It pushes a `motion_segment` that stores that speed and `drawing = t.tool_down`. `plan` reads them back. `segment_time` uses `s.speed` as the cruise speed and `s.drawing` to pick `per_speed`. `junction_limit` caps each corner at `min(a.speed, b.speed)`. The time of each move is added to `time.drawing` or `time.travel` according to its own flag. If `model.accel` is zero, `move_head` skips the buffer and adds `length * per_speed[tool_down]` straight away.

The per-move copies are redundant. A tool change stops the head, so by the time `tool_down` flips, the run has already been planned and cleared. Every segment in `run` was therefore pushed under the same `tool_down`, and that value is still current when `plan` runs. The min of two equal speeds is just that speed, and all the flags agree. The fix is to drop `speed` and `drawing` from `motion_segment` and take both from the timer when planning. I'll note on `run` that the tool does not change inside it.

I could keep the flag and only drop the speed, or look the speed up from the flag per move. Either way a field would stay that carries no information. Reading the timer once is simpler. `segment_time` then takes the move's length instead of the whole segment and picks `v` and `per_speed[t.tool_down]` from the timer. `junction_limit` takes the speed limit as an argument. `plan` computes that limit once before its direction loop. `plan` also binds a reference to the right total up front, and both the lone-move shortcut and the main loop add into it.

The whole approach rests on one precondition: whatever toggles `tool_down` must plan the run with `stop` set before it flips the flag. If it flips first, every pending move would be timed at the new tool's speed and counted under the wrong total. That is a silent wrong answer, not a crash. The note on `run` says a change stops the head, but I still need to check the code that raises and lowers the tool. It should call `plan(t, true)` before writing `tool_down`, and so should any other path that changes it, such as resetting or reusing a timer. Anything that only reads `segment_time` or `junction_limit` with the old signatures also has to be updated, so I'll look for other callers.

Edge cases. The single move between two stops still starts and ends at rest; only where its time is added changes. The zero-acceleration path never fills `run`, so it keeps working from `tool_down` directly as before. For corners, passing the speed in gives the same straight-through and reversal results, since `speed * speed` equals the old `limit * limit` when both moves share one speed. Per-move work in `move_head` also gets a little lighter, because it no longer picks a speed for every move.

A test should show that the estimates do not move. A job that mixes drawn paths with travel between them, including corners at several angles and a run long enough to reach `plan_at`, should give the same `drawing` and `travel` totals as before, to the last bit if possible. A second test should lower and raise the tool in the middle of a sequence of moves. It should check that moves before the change land in one total and moves after it in the other, which would catch a tool change that failed to stop the head first.